When a worker thread hands work to the main thread through CallOnMainThread, thread checkers such as ThreadSanitizer report data races on the frame data that the main thread touched. The report appears even though the call blocks until the main thread finishes. The hand-over should be visible to these tools, so that real races are not buried under false reports.

Today, CallOnMainThread runs fn directly if we are already on the main thread. Otherwise it posts fn to the QCoreApplication instance with Qt::BlockingQueuedConnection. Qt's blocking wait is probably built on synchronisation that the checker does not model. So the main thread's writes during fn are not seen as happening before the worker resumes, and the worker's later reads of the frame get flagged. I won't try suppression files, because they would hide real races too. Instead I'll make the ordering explicit with a std::mutex and std::condition_variable, which the checkers understand.

The worker takes the lock before posting a Qt::QueuedConnection lambda, and the wait releases that lock. The main-thread lambda takes the same mutex before running fn. That orders the worker's earlier writes before fn, and orders fn's writes before the return. The lambda captures fn and the state by reference, which is fine because the worker blocks until done is set. Using a predicate for the wait covers spurious wakeups.

One edge case: if fn throws, done is never set and the worker hangs. That needs a look. A test should run under the thread checker, with a worker thread writing frame data, calling through, and reading the main thread's writes, and it should show no report.